The report command's CSV output leaves the field after a detector's location empty when its value is zero. The queue detector S1 in the date-versioned inventory test shows this. A blank looks like missing data, so spreadsheets and scripts can't tell "none" from "unknown." The report should write an explicit 0 there.

The date-versioned inventory test runs `report` and then reads report.csv. Today, for the S1 queue detector at "US 10, E", the field right after the location comes out empty. That field is numeric, so the writer probably emits it only when it is non-zero, or skips it when an optional value is unset. A zero then becomes an empty cell. The field after it stays empty in the expected row, and I leave it that way. Only the numeric field needs a literal 0.

I'd rather have the CSV writer always format this value than special-case this detector. A reader who gets "0" can sum or filter the column without guessing what a blank means. Other tests or fixtures that expect an empty cell in this position for zero-valued detectors still need a look, and probably an update. The test should match the row text from the S1 field to the end, including the quoted location with its comma and the \r\n line ending. That way it fails if the 0 disappears or if any column from S1 onward shifts.